The weaver has several gaps. A section whose signature uses one of the project's own typedefs or aliases (say `lib::Money` for `long`) never matches the definition. A class first declared through `friend class X;` is not tagged, and forward declarations that come after a class's definition are tagged even though compilers warn about attributes there. Every function body in every unit is tokenized, even when no section names it, which is slow on large code. Errors in generated drivers carry no script line. Every unit is re-parsed even when it reads only plain copies. A source outside the base directory is not copied at all.

Today `visit` calls `collect_function` on every function definition it meets, and `signature_matches` compares each written parameter against the definition's type as written, as the compiler spells it, and in canonical form. None of these looks through a typedef in the user's code. When a section writes `lib::Money` and the definition's canonical parameter is `long`, the match fails and the section reports a missing function. I want to record every `TypedefDecl` and `TypeAliasDecl`, keyed by last name, with its qualified and short qualified names (the same pair `ClassDef` keeps) and the canonical spelling of its underlying type. The matcher then gets one more fallback: expand the aliases in the written tokens and compare the result with `param_canonical`. The expansion itself belongs with the other type helpers as a template that takes a lookup function. Here the lookup strips the "::" tokens, finds candidates by last name, and accepts an alias through `names_match`, so that `Money` and `lib::Money` both resolve. Because `signature_matches` now needs the collected data, its call in `functions_named` has to pass `c` as well.

For speed, the sections already tell me which names can matter. Lookup in `functions_named` goes by `s.qualified.back()`, so the last name is all I need. I build sets of last names from stub, method and wrap signatures, plus the last name of each class section. A definition is collected only when its own spelling is in the function set or its semantic parent is a class in the class set. The class condition is needed because class sections reach members no signature names. Class definitions, class keys and file bookkeeping are still collected for everything. Only the collecting of function definitions that no section can reach is skipped.

For class keys, `collect_class_key` looks only at the first token of a declaration. For `friend class X;` that token is `friend`, so the declaration is never tagged. I'll use the second token when the first is `friend`, and reach the class through the friend declaration's TypeRef child. I also keep a per-unit set of USRs of classes already defined. Any declaration met after the definition is then left alone, since the tag belongs on the first declaration. The set is created fresh in `collect` for each unit, because each unit is walked on its own.

For errors, `clang_formatDiagnostic` gives the physical location. In a driver generated with #line directives the user needs the script's line. So I'll print the presumed location, and append the real file and line in parentheses when either differs. A diagnostic with no presumed file prints as a bare "error:".

For re-parsing, `add_inclusion` already visits every file a unit reads. If I pass the unit's index into `collect`, I can record which sources read each file and hand that list through `WovenFile`. `woven_parse` can then re-parse only the units that read an edited file; the rest parsed cleanly before and are unchanged. Source placement shares one `copy_path`: a file under the base directory keeps its relative path, and a source outside it goes to the output directory by its file name. `place_copies` must report two files that land on the same target.

Tests should cover these cases. A section using a namespaced typedef parameter should match. `friend class X;` as the first declaration should get tagged, and a declaration after the definition should not. A function named by no section should be left untokenized while its class's members are still reachable. An error inside a #line region should show both lines. A unit that reads only plain copies should not be re-parsed. An outside source should be copied by file name, and a clash between two copies should be reported.